When the coordinator refuses the console's target node, the console pane gives no sign of it and still records the line as sent. The target field should show when the target was refused after each command. A line the connection did not send should stay out of the console history.

Today CNetloomView's consoleTargetChanged carries only the remote flag and the address. The console's target field can therefore show where commands go, but not that the coordinator turned the target down. The model's PaneTarget already holds a refused flag, and the view drops it on the way out. I'll add a refused argument to the signal and thread it through CChildFrame, CMainFrame's relay and CConsoleViewBar::OnTargetChanged to the target field. I'll also document that the view now raises the signal after each command, not only after a pick. The header comment on SelectNode gains a clause about clicks on empty space. I'm only describing that behaviour there, and it still needs a check against the implementation.

I could add a separate signal just for the refusal. That would leave the target field updated by two events that can arrive out of order, so one signal that carries all three values is simpler. Alongside this, ConsoleConnection::send should return a bool. HandOver then puts the line into history only when the send succeeded, instead of always recording it and sending afterwards. OnTargetChanged's refused argument defaults to false, so existing callers still compile. A test should check that a refused target shows in the field after a command, and that a line that was not sent is missing from History().